The duel window already describes the board to a screen reader, but the puzzle and review windows do not. Their board squares and the six hand cards are painted pictures with no spoken names, and moving the square cursor or picking a hand card announces nothing. A blind player can play duels but cannot solve puzzles or step through a review. The board in those two windows should speak each square and each hand card, for both the player and the enemy. It should also move the screen reader's focus when the cursor or the chosen card changes, as the duel window does.

Today `BoardView` is only a set of painted widgets: `field_` for the board and `playerHand_` and `enemyHand_` for the cards. It keeps `state_`, `cursor_`, `selected_` and `zoom_` but exposes nothing to accessibility. `KorvaneWindow::BuildAccess` wires up its own field with `AccessibleParts`, and it uses a local `SquareIndex` helper that scans `DiamondSquares()` to find a square's position. The puzzle and review windows build a `BoardView` and never do anything like this, so their board is silent.

I could copy the `BuildAccess` wiring into each window, but the view itself holds all the state the descriptions need. That includes the position, the cursor, the selected slot, the border and the zoom. So I put the setup in `BoardView` behind an opt-in `SetCards` call that takes the card table. Names come from `SquareSpeech` and `HandSpeech`, and both need that table. Without a table nothing is described, so any caller that doesn't pass one behaves as it does now. The search for a square's index is now needed in two places. I replace the private `SquareIndex` with a shared `DiamondIndex` next to `DiamondSquares`, and the duel window uses it too. That requires `BoardSquare` to live in a header both sides can reach, so I move it up beside `TurnState`. `ReviewSession` needs a `Cards()` accessor so `ReviewWindow` can pass its table. `PuzzleWindow` already owns `cards_`.

There are a few edge cases:
- `SetCards` ignores a null pointer and ignores a second call, so accessible parts are never attached twice.
- `SetPosition` sends `TellChanged` for the field and every hand card, but only once a table is set.
- `SetSelectedSlot` and `SetCursor` announce focus only when the value really changes. The slot must also pass `IsValidSlot`, and a cleared cursor announces nothing. Without these checks, repeated refreshes would keep re-reading the same square.
- A player hand card counts as focused only when it is selected and no square cursor is active, so the focus follows whatever was moved last.
- Enemy cards get a name but never focus.
- Each square's rectangle is 80 units scaled by `zoom_`, offset by `field_->Border()`, with column and row counted from 1.

A test should check that `DiamondIndex` round-trips with `DiamondSquares()` and gives -1 for a square off the diamond. It should check that a view without a table stays undescribed, and that setting the same cursor or slot twice announces focus once. It should also check that the item rectangles scale with zoom. The duel window's announcements should be unchanged after the switch to `DiamondIndex`.